The NDI recorder depends on the whole application shell (windows, menu, events), yet it only ever needs to send events to the page. That ties the NDI layer to the app layer. The recorder should need only an event-sending interface from the core layer, so it stays decoupled and easier to test.

Today NdiRecorder includes "app/shell.hpp" and keeps its shell_ member as a std::shared_ptr<app::Shell>. Its constructor takes the same type, and so does NdiEngine; the show-state helpers take an app::Shell&. All of these probably only call things like emit_text to send events such as "show-state". Holding the full Shell gives the ndi module a dependency on app that it has no use for. Alongside this, the app is being reorganised: show loading moves into app, and an application task group is added. A narrow core::EventSink from "core/event_sink.hpp" is the smaller contract. I could forward-declare app::Shell instead, but the ndi module would still depend on the app layer.

I keep the member and parameter names (shell_, shell) so that call sites and the .cpp change only in type. The change holds only if app::Shell derives from core::EventSink, so that existing shared_ptr<app::Shell> arguments still convert implicitly. That relationship still needs a check. I also need to check whether the recorder's .cpp uses anything on shell_ beyond what EventSink declares. The NdiEngine header and source and the show-state functions change the same way. For tests, I would build the recorder and the engine from a plain EventSink recorder with no real Shell, and confirm that the events still arrive.